When one modem in a fleet run stops answering or its port goes away, the run carries on as if nothing happened. Every terminal queued on that line gets its own doomed send attempt, each one waiting out a timeout. The dead line also keeps being polled. A message whose body reached the modem but never got a final answer is reported as a plain send failure, even though the network may have delivered it. The run should drop such a line and send its remaining terminals through the lines that still work. If no line is left, those terminals should end at once. A terminal whose delivery is unclear should be marked as unknown and should not be sent again in the same run.

Today each terminal is bound to a line when the run starts. `sent` lowers `m_sendsLeft` and, unless the run is interrupted, calls `sendNext` on that terminal's line. `sendNext` drains `m_waiting[line]`, stopping after one submit when the route sends one at a time. `pollAll` polls every line without exception, and `checkDeadline` marks every pending terminal as NoAnswer. Nothing in FleetRun looks at why a send failed. A modem that times out therefore gets handed the next terminal, and the next, each failing the same way, and the dead port stays in the poll rounds and in the closing poll.

The route's send result needs more to say than passed, failure and refusal. It should report whether the line is at fault (no answer, or port lost), whether nothing at all left the modem, and whether the outcome is unknown because the body went and no final answer came. I'll rely on ProfileTransfer and SmsRoute filling these in. On the FleetRun side I keep three per-line and per-terminal lists: `m_out` for lines taken out, `m_busy` for sends submitted and not yet ended on each line, and `m_sendUnknown` per terminal. `start` sizes all of them, and `sendNext` increments `m_busy` for each submit.

When a send reports a line fault on a line not yet out, and the run is not interrupted, `takeOut` marks the line, emits `lineDropped` before any outcome it causes, and empties the line's waiting queue. Each queued terminal moves to the live line with the smallest load, counting both waiting and busy. If no live line exists, the terminal settles as SendFailed with "не отправлено: в пуле не осталось модемов", and `m_sendsLeft` drops for it. I also considered leaving waiting terminals where they are and failing them one by one, but that still costs a timeout per terminal, which is exactly the complaint. Moving a terminal has one trap: a one-at-a-time line with nothing busy has no completion coming that would start its next send. So `moveToLiveLine` calls `sendNext` itself when the line is idle or sends in parallel.

The failed terminal itself moves only if `nothingSent` is true. In that case I put back the `m_sendsLeft` I just took off and return before settling anything. If part of the message may have gone, resending risks a duplicate. So an unknown result never moves: it sets `m_sendUnknown` and updates `m_lastSent`, so that the wait runs from that moment. The terminal stays Pending, because a real answer in a poll should still settle it as Done. Only when `settleInterrupted` runs, or the deadline expires with the terminal still silent, does it settle as Unknown with `SmsRoute::unknownText()` instead of NoAnswer or an interrupted detail. `pollAll` skips lines that are out, and the closing poll starts with those lines marked as already reported, so their missing reply never holds up the end.

Some edge cases. A second fault reported on a line already out must not drop it twice, hence the `!m_out[line]` check. During an interruption, nothing moves to another line. `m_lastSent` now reads the line through the local `line` variable, not via `m_lineOf`, so moving a terminal does not change which clock is read. A Result's port changes to the new line when the terminal moves. FleetRun gains an `Unknown` outcome and a static `lineFaultText` for the operator message, and anything that switches on the outcome probably needs a look.

Tests should pin down several cases. With two one-at-a-time lines where B is dead, B is submitted once and dropped once with NoAnswer, A sends all four terminals with at most one outstanding, every port reads A, and B is polled at most once. With a single line whose port is lost, there is one submit, all three terminals end at the same moment, the first with the route's failure text and the others with the empty-pool text, and each has a history row. A third test should check that an unknown send is never sent again.